Today an inspection report PDF is only written when the operator asks for one and picks a file. On a line that runs a program part after part, that means either clicking through a save dialog for every part or ending up with no per-part record. I want an option, kept with the station's trace settings, to write each found part's report on its own after its run. It should go into a chosen folder, named from the part's identity, and never overwrite an existing file. If a report cannot be written, the operator should be told why. A part whose identity check did not pass should come out failed.

Right now `StationReport` builds an `InspectionReport` from `ResultsOf(st).table`, takes the row numbers it is given, and attaches the shown picture. The only caller hands it whatever rows the operator chose, and a path comes from a save dialog. Nothing ties a report to one program run. Nothing writes one without the operator. For an automatic report I need three things: the rows that belong to the run's part, a file name picked without asking anyone, and a place to say what happened.

For the rows, I take it the program run notes its rows with text that starts with "part N". That needs checking where the rows are added. A plain prefix test would let part 1 claim the rows of part 12. So `ProgramPartRows` accepts the prefix only when the note ends right after it, or the next character is a space or a comma. Those rows still carry the solution they were measured in, but the part was measured by the program. So in the built report I replace the "Program" field with the program's name. `MarkIdentityProblem` adds a "Not passed" field and forces `Verdict::Fail` when the run has an `identity_problem`. I keep it as a separate function because the batch path builds its own report from a run and needs the same treatment.

For naming, `FreeReportPath` starts from the part identity, or "part-N" when there is none. It cuts the identity to 64 characters and replaces anything outside letters, digits, '-', '_' and '.' with '_'. A leading dot also becomes '_', so the name can never be hidden, "." or "..". Then it tries the bare name and "-2" up to "-999" with ".pdf", and returns the first path whose `symlink_status` says nothing is there. I use `symlink_status` rather than a plain `exists` so that a dangling link also counts as taken. If all 999 names are used, it returns nullopt rather than overwriting. The name is never empty, because an empty identity falls back to "part-N". The batch writer reuses this function with the picture's stem as the fallback.

`AutoReport` returns early unless there is a program, it has a `last_run`, that run found the part, results exist, and `report_auto` is on. The folder goes through `st.PathOf` and defaults to ".". Each failure gets its own sentence: no `report_writer`, folder missing, every name taken, or the writer's own reason. Success names the file under the configured folder. The sentence goes into `session.notice` and `pending_notices`. A failed report stays a message; it does not fail the run. Where the program run calls `AutoReport` still needs a look, and it has to come after the results rows are added.

`SetReportAuto` sets the flag and, optionally, the folder. It rejects an empty folder or one containing control characters as "one line of text", and persists through `SaveTrace`, so the choice survives a restart. Around it, the report strip gets the checkbox and a folder chooser, the batch inspector writes per-picture reports, and the declarations go in the header.

Tests should pin down several things. Part 1 must not pick up "part 12" rows but must pick up "part 1, ..." rows. Sanitising must hold for identities like "../x" or "a/b". When the first name is taken, the next is the "-2" name, and an existing dangling symlink counts as taken. Each notice text must appear for its failure. An identity problem must make the verdict Fail. Turning the option on must leave the setting saved.